Every test file that checks whether some output contains a phrase carries its own private copy of the same three-line substring helper, `Holds`. The vpadmin tests and the package-install test each define one; the setup diskette and setup site tests use it too. These copies can drift apart, and every new test file adds another. I want one shared substring check that all of these suites use, with each file's private copy deleted. The assertions must test exactly what they test today: the same phrases, the same pass and fail results, and the same failure messages.

Right now the vpadmin test file defines a free function `Holds(text, part)` next to `ModeOf`. It returns true when `text.find(part)` is not `npos`. The package-install test has an identical `Holds` inside `vprint::test`'s anonymous namespace. The two setup suites, diskette and site, also call `Holds` on `run.out`, `run.err` and file contents. Every use is a plain substring test wrapped in `EXPECT_TRUE`, or in `EXPECT_FALSE` where a phrase must be absent, except one site-test use compared in `EXPECT_EQ`.

Nothing here is broken in behaviour. The problem is duplication. The same one-liner is written out per file because there is no shared home for it. The suites already share `ReadFile`, `WriteFile`, `ListDir`, `FileExists`, `Count` and `test::Run`. Those probably come from a common test-support header, so the substring check belongs there too. I'll add it there as `Has`, taking two `const std::string&` arguments. It has the same semantics, returning true when `part` occurs anywhere in `text`, including when `part` is empty.

I could instead keep the name `Holds` and just move it into the shared header. I'm not doing that, because the shorter `Has` reads more naturally next to `Count` in lines like the diskette prompts. Since every call site has to be touched anyway, the rename adds no real extra churn. Another option is gtest's `HasSubstr` matcher with `EXPECT_THAT`. That would change the shape of every assertion and what the failure messages print. Most call sites already stream the haystack with `<< run.out`, so a plain bool helper keeps them as they are.

There are a few places to be careful. The site test uses the helper inside `EXPECT_EQ(..., answers[2] == 'n')`, so it must keep returning a real `bool`, not something merely convertible. Several calls build `part` from concatenations with `box_.sys(...)`, `app(...)` or `std::string(path)`. Those create temporaries, so the parameters cannot be non-const references. One vpadmin call concatenates a long expected list-file fragment. After the rename that expression re-wraps, and I need to keep the string pieces byte-for-byte, with the " DIRECT\n" and " SERVER BannerPageAtEnd\n" joins intact. The `EXPECT_FALSE(Has(run.out, at + "1:"))` check must still mean that no complaint about line 1 appears.

Other pieces need to change along with this. Both local `Holds` definitions go away: the one in the vpadmin test and the one in the package-install test's anonymous namespace. If they stayed, an unqualified `Has` might be fine, but any leftover `Holds` would silently keep its own copy. I still need to look at where the setup suites get `Holds` today. They don't appear to define it locally, so it is probably declared in a shared fixture or support header, and that declaration has to be replaced or dropped. I should grep the whole test tree for any remaining `Holds`, and make sure no other `Has` already sits in `vprint::test` that would make the call ambiguous.

There is no new behaviour to pin down, so the check is that the suites build with one definition and every assertion still passes or fails as before. In particular, the negative checks should stay green: "diskette (2)" is never printed, the "Enter the new installation directory" prompt is absent when an installation is reused, and there is no line-1 complaint from `check`. Those negative checks would catch a helper that accidentally returned true for everything.